The application's headers all sit in one flat pool and are included by bare name, so nothing in an include line tells which part of the program a file belongs to. The sources should name each application header by its area (windows, chips, reader, chip list, wizard, configuration). That way dependencies read clearly and the layout can grow without name clashes.

Right now the main window's frame file pulls in ChipOutcome.h, ProgressUnit.h, ReaderOperation.h, Timings.h, SeznamCipuUnit.h, VyberDnuUnit.h, WindowPlacement.h and Zalvirek.h as bare names. Its own header, KardimoPN512Unit.h, comes in the same way. That only works because every application header resolves from one flat include path. Library headers already use a prefix, as in link/hardware.h and platform/MessageDialogs.h. I'll give the application's own headers the same treatment with "app/<area>/..." paths: windows, chips, reader, chiplist, wizard and configuration. I'm not adding more include directories, because that would keep the names ambiguous.

The generated ui_*.h headers stay bare, since they come out of the build and don't move. Every source and test that names a moved header has to be updated in step, including the wizard, chip list, login and test fixtures. The build's include roots probably need a look so "app/..." resolves from the source root. Test-only helpers like AppFixture.h and ChipTestSupport.h keep their bare names. A clean build of the app and all test targets is the real check.